In the "器材其他业务管理" plug-in (materials other stock-out), every button except printing is disabled. Users cannot add, edit, delete or approve an other-business document. The operations they need already exist on the goods component. The 添加, 修改, 删除 and 审核 buttons should be enabled and should run those operations. The 借用归还 button (under 借用管理) and the 详细资料 button should also be enabled, but they do nothing when pressed. Without this the module is read-only. The sibling materials modules are getting the same treatment, so this one would otherwise be left behind.

Today the action list in this plug-in builds each entry except printing with TModuleAction::Pending. The comment above the list says that makes the action show disabled. Each Pending entry carries a note naming the operation it stands for: TZqDezuGoods::ExectOutQtMain with "其他业务添加" or "其他业务修改", ExectOutDel and ExectOutSh. 借用归还 and 详细资料 are marked "no operation". Only the print action does anything. The operations exist on TZqDezuGoods, so the only missing piece is a way to reach that component from the frame and call it.

My plan is a small App helper that returns ModuleComponent<TZqDezuGoods>(frame). This needs TModuleComponent.h and TZqDezuGoods.h included. Each Pending entry becomes a full TModuleAction with the enabled flag set to true and a lambda that calls the matching method, using exactly the strings from the old notes. That matches what I am doing in the requisition, stock-in, purchase and supplier plug-ins, so all five read alike. I am not adding a per-module wrapper beyond App.

For Ac_CK and AcXXZL I considered leaving them Pending or hidden. I am making them enabled with an empty lambda instead, because the button should be present and do nothing. Ac_CK keeps its 借用管理 group, which now sits in the second field of the brace initializer. I am updating the comments to say why each one does nothing: the lending return has no operation, and a document has no subscriber detail to show. The header comment about disabled actions goes away.

Unlike the purchase module, I am adding no approved-document guard. It is unclear whether ExectOutDel and ExectOutSh check the current row or an empty list themselves, so that still needs a look. A test should check that AC_ADD, AC_EDIT, AC_DEL and AC_SH are enabled and call the right TZqDezuGoods method with the right string. It should also check that Ac_CK and AcXXZL are enabled and do nothing, that Ac_CK is still grouped under 借用管理, and that the print action is unchanged.